Several play commands misbehave around the computer opponent. Without an engine, a new game can still start with a side marked as the computer from the previous game, so the board refuses the person's clicks. Between the person's moves there is a moment when a click lands on the computer's turn. Pressing OK in the game-info dialog without changing anything marks the record as modified. Resuming partway through a record silently discards later variations and comments, and it keeps a result that no longer applies. All of these should behave sensibly.

Today actPlayNewExecute hands Game to runGameNewDialog with whatever BlackPlayerKind and WhitePlayerKind the last game left. When EngineFound is false the dialog hides the computer choices, but a side that was Rokiru's stays Rokiru's, and that side's turns never come. So before the dialog opens I set both kinds to person when there is no engine. A cancelled dialog must not change the game, so I keep the old kinds and restore them on the cancel path, next to the clock restart. The dialog should then show the default white name, not "Rokiru". The test needs checking on this, since the names probably follow from the kinds inside the dialog.

actPlayConfigExecute treats every OK as an edit. It calls prcInfoSameSet, sets Game.Modified and refreshes the kifu. I take a tuple of the fields the dialog can edit before it runs: the name, the comment, both players, both kinds and KomiTenths. After it runs I compare a fresh tuple against the old one and return early if they are equal. The level is left out of the tuple on purpose, because it is a setting and not part of the record. A lambda that builds the tuple keeps the two reads identical, so a field cannot drift between them.

The computer's turn is scheduled in four places: prcHit, actPlayMattaExecute, actPlayResumeExecute and actPlayConfigExecute. Each one queues a zero-delay single shot to prcComputerTurn. Scattering it like this makes it easy to miss a path. It also means stale hints and estimates are not cancelled when the position moves. The engine side is gaining a positionChanged hook that stops a hint or estimate and queues prcComputerTurn. The comment I am leaving says prcInfoDsp asks it, so I drop the four single shots. I still need to confirm that prcInfoDsp really reaches that hook on every path that used to schedule the turn. Otherwise a take-back or a resume could leave the computer idle.

pbxGbnMouseUp only blocks the board while thinking is Move or Redo. Between the person's stone and Rokiru's request starting, thinking is still None, so a second click plays for the computer. The right condition is whose turn it is: if computerPlays(Game.SideToMove), the click is ignored, whether or not the request has started. A hint or estimate in progress still gives way through stopThinking. The engine-control code is making the same change to pass and resign, so the two stay consistent.

actPlayResumeExecute asks only about deleting moves from CurrentMove onwards. It also takes away the variations and comments below that point, so I ask the record tree what a cut at CurrentMove - 1 removes. I add one line to the question covering both counts, or just one of them, and no line at all when nothing else goes. Comments on the position that is kept must not be counted. If the person agrees and moves were cut, the result stored in GameComment no longer follows from the game. I clear it, mark the game modified and reset lblGameComment to NoGameResultText. When nothing is cut, the result stays.

The tests should pin down the following. Without an engine, a new game over a previous computer game shows "白番対局者" and makes WhitePlayerKind a person, and a click on the board then plays without warnings. OK without edits leaves Modified false. The resume question text should be checked for each mix of variations and comments, with the kept position's comment not counted, and after Yes the result should be empty.